Quillet plays well over JACK as long as nothing changes after it starts. Two cases are not handled. A keyboard that is unplugged and plugged in again, long after the startup keyboard watch has stopped, should be connected again, quickly. And when the JACK server stops and comes back, Quillet should keep running. Within about two seconds its client should be back with its outputs connected to playback, and a keyboard that reappears should play notes again. For someone on a live rig, a restarted server or a replugged keyboard should not mean restarting Quillet.

The over-JACK test starts Quillet against a real server. It waits for `Velunor:out_1` and `out_2` to reach the system playback ports and attaches a recorder to both outputs. It then plugs a keyboard behind a bridge, checks it connects within 1.5 s, sends junk plus a note 69, and checks the onset and the pitch. It says nothing about what happens after that. The recorder and keyboard are plain locals, so they live until the test ends and cannot be closed and reopened.

Two gaps are being fixed together. The first is a keyboard that returns as a new port with the same names. The MIDI input side now remembers what it connected and reconnects it when ports change, so it no longer depends on the early watch. The second is the server going away. The client detaches, and the audio and MIDI parts get `Detached` and `Reattached` hooks. These drop their dead ports and register new ones; the audio part reconnects to playback and the MIDI part to the sources it knows. The test has to drive both cases from the outside.

To close and reopen JACK clients in the middle of the test, I turn `recorder` and `keys` into `std::optional` and use `emplace` and `reset`. A `plug` lambda builds the keyboard with the same client and port names each time, so every plug looks identical to Quillet, which is exactly the "same names, new port" case. The `plugged` predicate reads `keys->PortName()` afresh, so it always refers to the current instance. Making the objects movable or adding restart methods to the rig would also work, but optional keeps the rig as it is.

For the replug case, I reset the keyboard, plug again, and expect a connection within 1.5 s with the same 2 ms polling. For the server case, every test-side client must go before `server.Stop()`, or the server may not stop cleanly. That means the keyboard, the recorder and the `checker` client. Before restarting I wait up to 5 s for "server went away" in Quillet's log. Otherwise a fast restart could race the detection and the test would not prove a real reattach. After `server.Start()` I reopen the checker. I expect `out_2` connected within 2 s as a soft check, and I assert `out_1` within 5 s, so that a slow but working reconnect still lets the rest run.

I then build a new recorder, plug the keyboard, and assert the connection within 1.5 s. I send note 64 at frame 0 of its cycle, wait for half a second of audio to be recorded, and look for the first sample above `jackrig::kHeard` rather than above 0.0f. This part does not need the "silent before the event" precision of the first half, so a named audibility threshold is the sturdier test. The pitch check then confirms it is note 64 and not leftover sound. Finally I expect "reattached" in the log, to show the recovery path ran rather than a fresh start.

A few things still need a look. I need to confirm that `checker` is a resettable handle that `jackrig::OpenClient` returns. I need to confirm that `server.Stop()` and `server.Start()` exist on the rig and that `Start` gives the same rate. The note reuses `server.Rate()` after the restart, which only makes sense if it does.